Pixel selections can't be drawn as objects in the image editor yet. A finished selection stroke should become the selection, or should add to or cut from the existing one. A selection rebuilt from a document row should also show marching ants. Without this, selecting and moving pixels doesn't work.

Today BuildShapeOfRow creates a shape from the row's kind and id and reads it from the row. Nothing in that path is specific to selections, so a selection shape coming from a row never gets its ant brush. CreateShapeOver also treats every finished stroke the same: it calls SetCreating(false) and, for anything other than lines, makes the new object the selected one. A selection stroke needs different handling. It has to be merged into the existing selection, or subtracted when not expanding. If nothing is left afterwards, there is nothing to finish, and the code should return early before SetCreating(false).

So in CreateShapeOver I check `type == shSelection` and call FinishSelectionStroke right there. I want that decision kept in the engine, not inside the shape's own creation code, because it needs engine state: the existing selection and the expanding flag. In BuildShapeOfRow I'll dynamic_cast to TImgSelection and pass FBrushBitmap through SetAntPattern. That way rebuilt selections and newly drawn ones look the same. The kind table gets a "selection" entry. The "every kind by dragging" test skips selections, which need their own tests. Those tests should cover expanding versus cutting and the early return when a stroke leaves nothing.